The `export` subcommand writes every channel's values exactly as stored in the file. For any channel or master that has a conversion, the CSV holds raw counts rather than the engineering values people actually want to plot or compare. The master column is even titled "time (raw)" when its conversion is ignored. Export should write physical values by default, and the dump output should match. A `--raw` option should keep the stored values for anyone who needs them, with the columns of converted channels clearly marked as raw so the two kinds of output can't be confused.

Today `exportGroup` builds a `GroupRead` from the content, group and selected channels, and `appendRows` formats each cell from the buffers. The master goes through `numberText` on its stored number, and other channels go through `elementText(*values, record, e)`. Nothing applies a conversion anywhere. The header uses a local `columnTitle` that produces "name [unit]", and `masterTitle(group)` returns "time (raw)" whenever the group's `masterConversion` is set. So the tool already admits the master is unconverted, while channel titles claim a unit the values don't carry. The subcommand's help text even says "raw values".

The fix belongs in the read, not in the formatting. I'll give `GroupRead` a `physical` flag. For the master and each buffered channel with a conversion (index `>= 0`), it keeps a `PhysicalTexts` object and converts that buffer after every `read`. Callers get at the results through `masterPhysical()` and `channelPhysical(i)`, which return null for raw reads and for values without a conversion. I could convert per cell inside `appendRows`, but the dump command formats the same buffers through `valueRow`, and both would then duplicate the conversion logic and its per-cell cost. Converting once per buffer per read keeps each formatter to a single extra argument: `elementText` and `recordText` take the physical texts pointer and fall back to the stored value when it is null. The result is text rather than numbers, probably because some conversions map values to strings. That is also why channel cells keep going through `appendCsvField`.

Titles need to know about the mode too. `masterTitle` can no longer take just the group, so it and a new `channelTitle` take the content, the group or channel, and the physical flag. Export and dump can then share them, and the local `columnTitle` goes away. Per the help text, in raw mode a channel that has a conversion is titled "name (raw)". How units are shown in each mode is settled inside those helpers, which I still need to check. The `value_text.h` include drops out here because nothing in this file calls `numberText` directly any more.

There are edge cases in the index bookkeeping. Channels without a usable layout have a null entry in `channels_` but no buffer, so `channelPhysical` can't index `physical_` by channel position. I'll keep `bufferOf_`, which maps each given channel to its buffer and uses 0 for "none". Slot 0 is always the group item's own buffer, so it can never be a real channel's. The master buffer exists even for groups without a numeric master; it just gets no converter unless `masterConversion` is set. Array channels remain one column per element, and each element is formatted with the channel's physical texts.

Beyond this file, `exportGroup` gains the `physical` parameter and passes it to both `GroupRead` and `headerLine`. `exportCsv` passes `!options.raw` for single-group and all-groups output alike. The dump path gets the same treatment, and any other constructor of `GroupRead` needs a look so it supplies the new argument. The help string changes from "raw" to "physical values", and the `--raw` flag is added with its explanation.

Tests should pin down several things. With a linear or table conversion, export writes converted values and a plain channel title. With `--raw`, the same file yields the stored numbers and a "name (raw)" title, while a channel without a conversion keeps its plain title in both modes. The master column is converted by default and reads "time (raw)" only under `--raw` when it has a conversion. A group containing an unreadable channel between readable ones must still line up each physical text with the right column, and array elements must stay aligned in both modes.